A test helper process can be told to "pause create", so that the driving test holds it at the moment it creates the replacement file for its book. Settings are now written through the same file-replacing path, so adding an expense also creates a settings file. That makes the copy pause at the wrong file. The pause should happen only for the book's own file, so the shared-file tests keep testing the race they are meant to test.

Today the "pause create" command installs a created-hook on FileReplacer that ignores the descriptor it is given. It clears itself and calls pauseHere() on the first file FileReplacer creates. Settings now probably go through the shared-file machinery and FileReplacer too. So in copyMain the first creation after adding an expense may be the settings file, not the book, and the copy stops in the wrong place.

I will record the book's folder when copyMain opens the TaskManager, keeping it in a file-level s_bookFolder taken from the absolute path of book.fileName(). The hook then resolves its fd through /proc/self/fd to the created file's path. If that file's directory is not the book's folder, the hook returns and stays armed, and it does not pause.

Matching on the folder rather than the exact name is deliberate. The created file is probably a temporary beside the book, not the book itself. This relies on the settings living in another directory, which I should confirm. The existing shared-copy tests should still pause at the book's write, and that is what they pin down.